Font names in bullet SYMBOL fields, along with style names and style keycodes, are copied into the RTF output byte for byte. Backslashes, braces or non-ASCII bytes in those names then produce malformed or misread RTF. These names should be escaped properly so the output parses and keeps the names intact.

Right now writeBullet passes the bullet's font name straight to writeLiteral, inside the quoted \\f argument of a SYMBOL field. The style writer has the same problem: it sends the style name and the keycode character through writeLiteral or writeByte. A name that contains a backslash, a brace or a high byte gets emitted raw. RTF then reads it as a control word or a group boundary, or mangles the text. A font name is user data, not a literal, so it needs the same character escaping as body text. I'll use a shared writeNameText routine from rtf/text_characters.h so the bullet, style and keycode paths all escape the same way, instead of hand-escaping in each spot.

The bullet font name sits inside a field instruction that is already quoted. I still need to check whether a double quote inside the name needs special handling there. writeNameText probably doesn't deal with that, so it needs a look. Tests should cover bullet font names and style names containing a backslash, braces and a byte above 0x7F, and confirm the output escapes them while plain ASCII names come out unchanged.